Planning a large cache run, one with many index lines, spends more time than it should on bookkeeping that stays the same from one line to the next. Every line looks up its destination folder's name set by hashing the folder path, even though consecutive lines nearly always share a folder. Every candidate cache file is checked against the set of files already claimed by hashing its full name. The containers of planned work also grow one element at a time. The run should plan just as it does today, with the same decisions, but with less repeated work per line.

In `planLines`, each line calls into `DestinationIndex`, and `namesIn` does a `try_emplace` on `m_folders` keyed by the folder string. That hashes the whole path every time. It also lists the folder the first time, which is necessary. Index lines of one type follow each other, so the folder almost never changes between calls. I'll keep a pointer to the last map element, `m_last`, and compare its key to the requested folder before touching the map. This is only a string compare with no hash. The pointer stays valid because `std::unordered_map` never moves its nodes on rehash, so a later `try_emplace` for another folder can't invalidate it. I set it after every lookup, whether or not the folder was new.

The `taken` set currently holds `string_view`s of cache file names and is probed with `e->name`. Both candidates resolve through `cacheFiles.entry` to a `FolderIndex::Entry` pointer, and one name maps to one entry, so a set of entry pointers is equivalent and cheaper to hash. I have to insert `file` rather than `p.cacheFile` in both places, the Finish branch and the planned-move branch. The Finish branch relies on `file` being non-null there, which I should confirm from the earlier branch that handles a missing file. I reserve `taken` to the number of lines. After planning, `m_result.movesPlanned` is known, so `m_gone` can be reserved to it before the loop. That is only a capacity hint, so under-counting does no harm.

A test should pin down that the plans don't change. Two lines naming the same cache file must give one move and one Existing or skipped line. Lines alternating between two folders must still detect destination clashes in each folder. An unfinished move must still be marked Finish and claim its file, so a later line can't reuse it. These cover the pointer-keyed set and the last-folder shortcut.